The viewer keeps two copies of the per-mesh draw loop, one for each form of the frame hook, and they have drifted apart. The shared-form loop ignores the layer sets. It binds only the diffuse texture and uses a hard-coded stride that does not match the layered vertex forms. It turns lighting back on after blended meshes without regard to the layer mode, and it applies per-material blend states even while the gloss layer is on. Both hook forms should draw meshes the same correct way for every configuration, with one definition of the mesh vertex stride and format.

Right now the fixed hook has its own DrawFixedMeshPass, which handles the layer sets properly. It skips per-material blend states when the gloss layer is on, and it binds every layer texture through BindLayerTextures. It uses the configuration's MeshStride for per-mesh buffers and restores lighting through LightingAfterBlend. DrawMeshPass, used by OnRender, walks the same meshes with the same running sums, but it only calls SetTexture(0, diffuseTextures[m]). It sets per-mesh streams with sizeof(PlainVertex) and calls EndMaterialStates(litMode) directly. OnRender picks its shared-buffer stride from a literal 48 or 32. In a layered configuration that goes through the shared hook form, the stride is therefore wrong for lit or bump vertices, the extra stages stay unbound, and lighting comes back on after a blended mesh when the layers want it off.

The root cause is duplication. The vertex form is also decided in three places: the local MeshFormat and MeshStride here, the Stride and Format ternaries in CreateGeometryBuffers, and the literal in OnRender. Patching DrawMeshPass to match would still leave two loops free to drift again, so I'd rather delete DrawFixedMeshPass and have OnRenderFixed call DrawMeshPass for both the opaque and blended passes. DrawMeshPass already has the effect branch, so it is the natural single home.

To make that work, DrawMeshPass has to take over what the fixed loop did. I'll compute materialStates once before the loop, as blendedPass and not (gloss and layerMode non-zero), and hoist the MeshPass value out of the loop as well. I'll route the non-effect texture binding through BindLayerTextures, keeping the null guards on diffuseTextures and layerMaps, and end blended meshes with LightingAfterBlend(litMode, layerMode). The effect branch keeps setting its own textures, so BindLayerTextures runs only when throughEffect is false. BindLayerTextures and LightingAfterBlend currently sit in this file's anonymous namespace. I'll close the namespace right after MeshesLit so both get external linkage, and declare them next to the other free helpers in the ViewerApp header. I'll also remove the DrawFixedMeshPass declaration there.

For the vertex form, I'll move the stride and format into the shared header beside CurrentLayerSet as MeshVertexStride and MeshVertexFormat. The tangent form is the first case there, with format 0, when EffectShading is set. That header then needs to include FixedGeometry.h for the vertex types. This file drops its local MeshFormat and MeshStride. CreateGeometryBuffers and OnRender use the shared constants, and the Lit and Bump flags there switch to CurrentLayerSet so everything reads the same selector. Probably 48 and 32 were meant to be the tangent and plain sizes, but the shared constant removes any need to rely on that. BoundStages stays local, since only the fixed hook clears stages at the end of the frame.

A few cases need watching. With PerMeshBuffers the early return and the per-mesh null check must still hold. With the layer set None, BindLayerTextures should bind only the diffuse texture, as before. The fixed hook still sets the vertex format and the shared stream before the passes, which matches what DrawMeshPass expects when buffers are shared. In the gloss set, while the layer is on, the blended pass must not call Begin or EndMaterialStates at all.

For tests, I'd check that MeshVertexStride and MeshVertexFormat match the expected vertex type for each layer set and for effect shading. I'd also check that LightingAfterBlend restores lighting in the full and bump sets only while the layers are off (unless the torch lights them), and that a freshly constructed app has null layerMaps, so the guarded binding never dereferences it before the first reset.